Several ListView tests build a list the same way. They create it with ListWithColumns and then append a handful of items in a separate loop right after. The duplication is noise that hides what each test is checking, and the loops are written in different styles: some take string literals, others generate numbers with std::to_string. Tidy this up so a test can state its starting columns and first-column items in one place. The tests must still check exactly the same behaviour. An unused widget error include in the same file should also go, along with similar clutter in the neighbouring input tests.

ListWithColumns currently takes only a column count. It adds columns named "c0", "c1" and so on, with header "C" and width 80, and returns the list. Several tests then follow it with their own loop calling AddItem(-1, t). CurrentItemFollowsInsertsAndRemovals adds "a", "b", "c". The sort test adds "b", "A", "c" inside its per-case loop. RangeSelectionRepaintsOnce and EventsFollowTheirRules loop over integers and convert them with std::to_string. The setup is the same each time but spelled out repeatedly.

I'll give ListWithColumns a second parameter, a std::initializer_list<const char*> defaulting to empty, and append each entry with AddItem(-1, ...) after the columns exist. Items go in after the columns, as the loops did before. The default keeps every existing single-argument caller compiling and behaving as it does today. I prefer an initializer list to a separate helper or a vector parameter because the call sites can then write a brace list inline. That reads like the data it describes. This needs the <initializer_list> include.

For the numeric loops I'll write the literals out directly: "0" to "4" for the range selection test and "0" to "2" for the events test. These are exactly what std::to_string produced for those small ranges, so item text, count and order stay identical. Expectations that depend on item indices or text, such as the "11111" selection pattern or the Click indices, therefore keep their meaning. Writing the values out also makes each test's fixture visible at a glance. The include of widgets/WidgetError.h looks unnecessary now; the test only needs WidgetErrorNumber from support/WidgetErrors.h. Whether that header still pulls in what the file needs should be confirmed by building.

No behaviour under test changes, so no new test is needed. The existing assertions are what must keep holding: the selected index moving after inserts, the sort orders per case, the single repaint on range selection, and the event sequence. In the related input test I'll fold the sortable/non-sortable branch into one EXPECT_EQ with a conditional expression. It keeps the same two expected vectors, "Abc","cbA" for sortable and "bAc","bAc" otherwise.